The point-distance test suite sets up its own fixture: it registers the checker classes, builds a model holding a point string, adds points, runs a check and cleans up. Other geometry checker tests probably repeat this same setup. I want one shared fixture so the suites stay consistent and new tests are quicker to write.

Today PointDistance is a full test fixture of its own. SetUpTestSuite calls RegisterCheckerClasses. SetUp creates a TRectEntity and adds a TPointString to it. TearDown frees the model and calls DropQueue. The Point helper creates a TPointElement and appends it, and the static Run resets a TCheckTool, feeds it an element, calls DoIt and returns Error. None of this is specific to point distance. Other geometry check tests probably carry copies of it, which is why I want a shared GeometryChecks base in a common header.

I'll move the fixture body unchanged into that header, with the same names (model, points, Point, Run) and the same setup and teardown order. Then PointDistance just derives from it, and its test bodies need no edits. Since the test name still has to be PointDistance, I keep an empty subclass rather than renaming every TEST_F. The includes of test_support.h, check_tools.h and geometry_checks.h move into the new header as well. I still need to look at whether other test files should switch to the base too. The existing tests should pass exactly as before, which shows the shared fixture behaves like the local one.